Pressing Escape or Shift while the palette pane or the layer tab strip has focus does not act the way it does on the canvas. Today the pane passes the key event itself on to the canvas. With a curve tool active, that forwarded Escape can also land in any uncommitted typed text. The layer tabs do not take these keys at all. What I want: in both the pane and the tabs, Escape drops one curve point as on the canvas and leaves typed text alone. Shift press and release should set and clear the document's shift state, whichever of these views gets the press and whichever gets the release.

Right now `CLeftView` has `ForwardToCanvas`. It copies any Shift or Escape key event and sends it with `QApplication::sendEvent` to `m_pDoc->m_pCanvasView`, then still calls the base key handler. The canvas's own key handling therefore runs, and for Escape that probably includes the text-input path, so the key can reach `m_strText` when it shouldn't. The tab view (`CTesvanView`) has no key handlers and uses the default focus policy, so it does nothing with these keys.

I won't forward events. Instead I'll add one free function, `HandleSharedViewKey(CTesvanDoc&, QKeyEvent*)`, next to the canvas code. It maps Qt's Shift and Escape to `kVkShift` and `kVkEscape`. On press it calls `CCanvasInput::SharedKeyDown`, and on a release that is not an auto-repeat it calls `CCanvasInput::SharedKeyUp`. It then accepts the event and returns true so no parent handles the key a second time. Any other key returns false.

The pane and the tab view both call this function first, and the tab view gets `Qt::ClickFocus` so clicking it gives it key focus. The canvas sits inside the tab view, so the canvas must accept Shift and Escape after its own handling. Otherwise the event propagates to the tab view and the document sees it twice. Skipping auto-repeat on release keeps shift state from flickering. `ForwardToCanvas` and its declaration go away.

The test should show that Escape sent to the pane and then to the tabs drops exactly one curve point each time. It should also show that `m_strText` stays "ab". `m_bShift` must follow press and release even when the press goes to one widget and the release to the other.